The app bar wastes CPU in two ways. While it slides between edges, it repaints frames back to back and keeps a core busy for the whole slide. Its auto-hide poll timer also runs all the time once the bar is attached, even when auto-hide is off. The slide should pause briefly between frames and still end exactly on target. The poll should run only while the bar is set to hide itself, including for a bar restored from saved settings as auto-hiding. The tests should pin down both behaviours.

Today `SlideWindow` loops on the tick count. It moves and repaints the window, then computes the next frame straight away, so a slide keeps the thread busy for its whole duration. The auto-hide timer has a similar problem. `Extends` starts it unconditionally through `StartAutoHideTimer`, and `SetSlideTime` kills and restarts it, also without checking `block_.autoHide`. A docked bar that never hides itself is woken on every period for nothing. `SetAutoHide` is an inline setter that only flips the flag, so turning auto-hide on or off never touches the timer.

For the slide, I want a short sleep after each `UpdateWindow`. I take the elapsed time since `start` and sleep only if it is still under the duration, for the smaller of a fixed frame pause (about sixty frames a second) and the time remaining. That way the last frame is not delayed past the slide's end. Position still comes from the tick count alone, so sleeping costs no accuracy, and the final `SetWindowPos` to the target is unchanged. I could throttle by waiting for a frame to be due while still spinning, but that keeps the core busy, which is the whole complaint.

For the timer, I replace `StartAutoHideTimer` with one `UpdateAutoHideTimer`. It always kills the timer and starts it again only when `block_.autoHide` is set. `Extends`, `SetSlideTime`, a now out-of-line `SetAutoHide`, and `LoadSettings` (only when a host is attached) all call it. I also need `DockOn` to call it when the shell refuses the auto-hide registration and the flag drops to false. Otherwise a dead timer would keep polling. A restored block with `autoHide` set must start the poll. That path goes through `LoadSettings` or `Extends`, which is why the restore case belongs in the test.

Existing tests need adjusting. `DamagedSettingsStillDockTheBarSafely` checks that a negative slide time yields the shortest period. That only holds now if auto-hide is on, so it turns auto-hide on first. It also turns the slide effect off, probably so that enabling auto-hide does not start a slide that disturbs the timing checks. The window-proc test that waits after `appBar_.reset()` needs the same two settings to keep checking the timer path. The `%%sleep` cap elsewhere fits the same concern, since a sleeping thread doesn't paint.

For new tests, I wrap the test `System` in a decorator that forwards every call and counts `Sleep`. I build a `Platform` around it and a fresh `TAppBar` on that, dock at the bottom, then move to the top. The test asserts more than two positions were recorded and at least positions minus two sleeps happened, which allows for the first and last frames. It also checks the bar ends on `kTopStrip`. A second test checks that `kAutoHideTimerId` is absent after docking and after `SetSlideTime`, present once auto-hide is on, and gone again when it is off. It then checks that a bar attached from a saved block with `autoHide` true has the timer at once.